Several test files each build and clean up their own scratch folder by hand, using mkdtemp in SetUp and remove_all in TearDown. The settings-file test is one of them. The code is duplicated and easy to get wrong. The settings test should get a fresh folder that is always removed, the same way the other tests do.

Today SettingsFileTest::SetUp builds a "k3-settings-XXXXXX" pattern under the temp directory, runs ::mkdtemp on it and asserts success. It then stores the result in directory and calls settings.prepareSettings. TearDown runs fs::remove_all. The startup tests and the drawd benchmark each repeat the same steps. The updater tests already have a TempDir class with path() and file(), and its destructor restores owner permissions before removing the folder. The plan is to move that class into a shared tests/support/temp_dir.h and use it from every test, rather than keep copying the mkdtemp pattern. I could also keep a local helper per file, but that would leave the duplication in place.

In the settings fixture I hold a test::TempDir member and set directory from scratch.path(). Member order matters here: scratch must be declared before directory so that it is built first. SetUp then only prepares the settings, and TearDown goes away because the TempDir destructor removes the folder. The other test files and the build setup also need updating so they can find the shared header. Existing tests should still pass with the folder created and removed automatically.